The MoveMRU tests, like the other test files in the suite, read more loosely than they should. There is a redundant include and an access label in the fixture that adds nothing. Several related expectations about one outcome are spread over separate checks. The test cases table and a few declarations are laid out unevenly, and blank lines split tests into loose sections. I want these tests to match the tighter style the other test files are moving to, with the same behaviour covered. Consistent, compact tests are quicker to read and review, and they are easier to extend when MoveMRU changes.

This test exercises MoveMRU in three ways. It records destinations most recent first, without duplicates and up to capacity, and saves them. It reads lists that another process wrote into the settings file. It prunes vanished folders and folders that became files in validated. The behaviour under test is fine. What I want to change is how the tests read, so they line up with the neighbouring test files, which are getting the same treatment: fewer includes, grouped expectations, no blank-line sectioning.

The fixture declares SetUp under protected. Without that label it falls under the class's default private access. GoogleTest still calls it, because it reaches SetUp virtually through testing::Test, so the label can go. The explicit QFile include also looks redundant. The fixture still calls QFile::remove, though, so I need to confirm that QFile still arrives through one of the remaining headers. It probably comes via the test environment or Qt headers already included. If it doesn't, the include stays.

After twenty extra records, the capacity test checks three things one after another: the size equals MoveMRU::capacity, the first entry is "/d/n19", and the last is "/d/n0". These are one fact about one list, so I compare a std::tuple of size, first and last against a tuple of the expected values. I wrap the strings in QString so the element types match and the failure message prints readable values. The size element compares the list's size type with capacity's type. std::tuple's equality compares element by element, so that works as long as the pair is comparable, which it already had to be for the old EXPECT_EQ. I keep the note that A, B and C, the oldest, have left, now as its own comment line. One cost is that a failure now reports the whole tuple rather than naming the field. With three small values, that is still easy to read. The processor test in another file makes the same trade for a record's name, size and state.

The cases table in the reading test holds each settings text and the list it should read as. I reflow it so the entries sit directly after the brace-initializer opening and the closing brace ends the last entry, keeping the comments beside their cases. The comment about a one-entry list stored as its single text stays, and so does the one about a list that is not all texts reading as empty. In the pruning test, the long multi-name declaration wraps awkwardly onto a continuation line. I split f into its own declaration so each line stands alone. The loops over the folders do not change.

Throughout, I drop the blank lines inside test bodies that separated phases. The comments already mark some phases: nothing vanished so nothing is written, a folder that became a file, every record saved and quoted names surviving a reload. Keeping both blank lines and comments is redundant in the compact style the other files now follow.

Nothing here changes coverage, so every assertion must keep the same meaning. The capacity bound, the order after re-recording "/d/A", the quoted name surviving a reload, each settings text mapping to its expected list, and validated leaving "/elsewhere" untouched until something actually vanishes should all still hold. The suite should pass unchanged. A wrongly grouped expectation would show up as a compile error, a type mismatch or a failing comparison, not a silent loss of a check.